The server's command line silently ignores stray arguments. "corvane extra", or anything after "--", is dropped and the server starts anyway. There is also no way to ask the binary for its version without starting it. I want stray arguments to be a usage error with a clear message. I want a version flag that prints the version to standard output and exits 0. The usage text should list every option, including help and version.

Right now ParseCommandLine breaks out of its loop at the first argument that does not start with a dash, and also at a bare "--". Everything after that point is ignored, so a typo or a misplaced argument goes unnoticed. I'll make a non-option argument fail through Fail with "unexpected argument: …". I'll check for "--" explicitly before the dash test. It still ends the options, but if anything follows it, that next argument is reported the same way. I considered keeping "--" as a pass-through for future positional arguments, but the server takes none, so accepting and ignoring them would just bring back the silent-drop problem. Since "--" is now handled up front, the old special case after computing dashes goes away.

For "-version" I'll add a new ParseOutcome value, kVersion. That way the parser stays free of output, and the caller prints the version to stdout and exits 0. This is unlike help, whose usage goes to stderr. Passing a value with "-version=…" is an error. PrintUsage gains entries for "-h, -help" and "-version". The header comment and the main switch need updating too. Tests should cover both spellings of version and check the exact stdout. They should also cover "extra", a trailing extra after "-config x.ini", and "--" followed by "extra", each giving status 2. On failure and on "-h", the listed options should all appear.